The sound tests are spread over five small test cases, and several of them repeat the same construct-a-sound-then-check setup. The frequency and pan checks are long runs of near-identical assertions that are hard to scan, and a failure does not say which input broke. I want the same behaviour covered by fewer, denser tests. Repeated input/output checks should become tables, and each failure should report the input that caused it. Loading, semitone steps, random pitch, Hz-versus-ratio frequencies and screen-X panning must all stay pinned down. This follows the same tightening being done to the other engine test files.

There are five `SoundTest` cases today. `LoadingDecodesTheWholeFile` builds a `Sound` with three playbacks and checks the decoded length of 22050, `maxPlaybacks`, the "Sound(): Loading sound file" log line and some runtime-class facts. `SemitonesStepBy1Point0595` checks `semitoneRatio` and the played frequency. `RandomPitchStaysInItsRangeAndIsExactlyOneWithoutOne` checks that random pitch stays in range. `FrequenciesAreHzAboveOneHundredAndRatiosUpToIt` and `PanFollowsTheScreenX` are long strings of single `EXPECT_EQ` calls. Every case pays for the fixture again, and most of the text is repetition rather than distinct behaviour.

I'll fold them into two tests. The semitone test already builds a sound and plays it, so the loading checks can go at its end on a second sound, `three`, built with three playbacks. Since the loading check now runs after other playback, I rely on the device log building up across the test. The "Loading sound file" message should still be found because `find` only needs it somewhere in `device.logText()`. The frequency and pan checks can go into the pitch test, which becomes `PitchFrequencyAndPanFollowTheirRanges`. I'm renaming both tests so the names say what they now cover rather than keeping stale ones.

For the repeated checks I want tables instead of copied lines. `playAtFrequency` has three cases: 22050 plays as Hz, 0.5 as a ratio giving 11025, and -3 becomes 0. I'll loop over pairs and stream the asked value into the failure message. The pan cases become a small float array of x and expected pan, again labelled with x. The zero-width case keeps its own assertion because its message explains the intent: an empty view pans to the centre. The `SoundChannel` ratio-versus-Hz checks stay as two explicit calls. They are different objects, and 100.0 against 100.5 is exactly the boundary that matters: 100 is still a ratio, giving 100 × 22050, and anything above it is Hz. A table would hide that contrast.

There are some C++ details to get right. In the frequency loop, the first element is written as `std::pair{22050.0f, 22050.0f}` so the initializer list deduces `pair<float, float>`, and the following braced entries convert to it. The pan table is `float[][2]`, and a structured binding over `const auto&` of each row splits it into x and pan. The integer-looking entries are fine in a float array. The pan table must keep both sides beyond ±400 for width 800, so clamping to ±1 stays tested, plus the 200 → 0.5 midpoint.

I'm dropping the runtime-class assertions: the "Sound" and "SoundChannel" names and derivation from `QelBase`. They are about class registration rather than sound behaviour. Before I finish I need to check whether registration is covered somewhere else, because after this these tests no longer pin it. The camera tests are getting a creator/registration check in the same pass, but that only covers `Camera`.

Afterwards the tests should still pin the decoded length 22050 and the playback limit of 3. They should also pin the loading log line, each semitone ratio and the frequency it produces, and random pitch staying in [0.9, 1.1) × 22050. The three `playAtFrequency` mappings, the 100-versus-100.5 boundary, and pan clamping, midpoint and zero-width centring must stay covered too. No assertion on behaviour should be lost; only the grouping changes.